Each child-window view currently keeps its own raw pointer to the core window. It also subscribes and unsubscribes itself by hand. If one view forgets a step, it is left with a dangling listener or pointer.

Window-management requests go out as ordinary child-change events to every listener, including the drawing panes. These are raise, flash, placement and visibility. The flash state travels as a number packed into the event.

I want the MDI subwindow to receive these desktop requests on their own, separate from data changes. Its link to the child should be released automatically when the child closes or the subwindow goes away.

Today ChildSubWindow stores child_ and calls child.subscribe(*this) in its constructor. Its destructor calls unsubscribe if child_ is still set. When ChildChange::Closing arrives, it unsubscribes itself, nulls child_, hides and schedules deleteLater. The same switch in childChanged also handles Raise, Flash, Placement and Visibility. Flash reads its on/off state from event.shift. Both panes, crtez and TSigWindow, repeat this pointer-plus-subscribe-plus-detach pattern almost line for line. Every one of these listeners gets every announcement, whether it concerns data or window management.

On the core side, announcing now goes through a shared listener collection that handles listeners leaving in the middle of a walk. Window actions now go through a separate request path that passes only the request kind. place, setVisible, raise and setFlashing all send a desktop request instead of announcing a change. So the subwindow has to listen on that second channel. I am adding desktopRequested with cases for Raise, Flash, Place, Visibility and CopyPicture. Because the request no longer carries a value, Flash reads child.flashing() directly. CopyPicture is an empty case, since the subwindow has nothing to copy. I expect the panes deal with the picture themselves, and the crtez and TSigWindow code that no longer handles the CopyPicture change needs a check to confirm where that now lives. After this, childChanged keeps only the caption/icon refresh and Closing.

Instead of keeping child_ and hand-written unsubscribe calls, I hold a subscription object built from the child, this listener and the QObject this. Its third argument is probably there to tie it to the widget's lifetime. I expect it to register on both channels and drop the link when Closing arrives or the subwindow is destroyed. I also expect it to expose child(), which returns null once the link is gone. That lets me drop the destructor entirely, and the Closing case only hides and calls deleteLater. The header has to change to match: the destructor and child_ go, the subscription member comes in, and the class becomes a desktop listener too. The panes, now built on a shared ChildPane base, follow the same idea.

closeEvent, reportPlacement and applyPlacement switch from child_ to child(). applyPlacement reads child() into a local once. The important edge case is a Qt close that comes after Closing, while deleteLater is still pending. There child() must already be null so closeWindow is not called a second time. The same holds for move or resize events arriving in that window, which reach reportPlacement. A subwindow destroyed before its child must also leave no entry behind in either listener collection.

Tests should check a few things. Raise activates the subwindow in its MDI area. setFlashing(true) and then false starts and stops the blink according to child.flashing(). place() applies the stored placement and reports it back unchanged. setVisible toggles visibility. After the child announces Closing, closing the subwindow does not call the client a second time. Deleting the subwindow first and then sending a request to the child must not reach it.